Large arrays of parameters cost too much memory because every array element carries a full copy of the registration fields: a name pointer, a separately allocated text buffer, an owner pointer, direction, flavour and two flags, most of which an element never uses. Each element also gets its index text copied into the array's name store up front, even when nobody ever reads it. Per-element overhead should drop to a small fixed size on 64-bit targets, with names, descriptions, owners and flags reading exactly as they do today, both for registered properties and for array elements.

Right now QV_Containable keeps the registration state as separate members: m_name, a malloc'd m_text that holds "name\0description\0", m_hasDescription and m_flag as bools, m_direction and m_flavour as full enums, m_owner as a pointer, and m_solver as a signed char at the end. Array elements are QV_Containable objects too, but they use only m_name, which points into their array's name store. The other fields are dead weight on every element. The base's m_refs is a ULONG, which is probably eight bytes on some targets and so leaves no useful room after it.

My plan is to pack the state instead of just reordering the members. First, m_refs becomes a std::uint32_t so it is four bytes everywhere, and the small members go first in the derived class so they fill the rest of that word: m_solver, a byte of bits, and direction and flavour each held in one byte through a small ByteEnum wrapper. This relies on the host's enumeration values being small, which I should confirm for QV_Direction and QV_RegistrationFlavour. Second, everything a registered property needs (owner, name, description) moves into a single Registration block, with the text stored right after the owner. That block sits in a union alongside the element's m_name, and kRegistered records which member is live. Owner() reads through the block. Every place that reads m_owner directly, whether through HostAccess or elsewhere, has to switch to it.

Third, the name store. Most element indices are one or two integers, and on 64-bit two int32 values fit in the pointer-sized union slot. NameByIndex stores them there and sets kOneIndex or kTwoIndices, and PropertyName builds the "(v0,v1)" text the first time it is read, then keeps it in a shared, mutex-guarded store that every array naming elements by index holds, so the pointer stays valid for as long as the element lives. That means mutating through a const_cast inside a const getter, and I need to check that two threads never read the same element's name at once. The shared store is reference-counted by each array's NameStore. On 32-bit the capacity is a single value, so two-index elements fall back to NameAsElement with kept text, and AddElement has to handle that false return.

Edge cases follow from the union. Register must fully Unregister the old block, which removes the property from its owner and frees the block, before it installs a new one. NameAsElement and NameByIndex must also unregister and clear the index bits, so no stale interpretation of the union survives. ForgetOwner must do nothing when the property is not registered. PropertyDescription now depends entirely on kHasDescription. The copy constructor and assignment still need a look, so that they never copy the Registration pointer or leave index bits pointing at the wrong union member.

Tests should pin down sizeof for an element of a parameter on 64-bit. They should check that integer-indexed elements read back the same text the array would have written, including negative values, and that the name pointer stays stable across reads. They should cover non-integer indices, re-registration with and without a description, destroying an element after its owner has forgotten it, and the 32-bit fallback for two indices.